The log view shows nothing for run-time events. An EV_EVENT_TAG event that carries an AAEL tagged event with readable UTF-8 data prints "(none)", while the other textual event types already show their text. Users who read run-time measurements want that text shown. Events with other tags, invalid UTF-8 or inconsistent sizes should still show "(none)".

Right now eventText switches on the event type. It gives UTF-16 text for some types and ASCII for EV_EFI_ACTION and EV_POST_CODE, and returns nothing for everything else, including type 6, EV_EVENT_TAG. I want to decode the tagged event with runtime_log::decodeTaggedEvent and accept it only when its Id is kAaelEventId. Then I check that every rune of its Data decodes as valid UTF-8 with decodeRune, and return the bytes unchanged. I don't use the printable-ASCII rule here, because AAEL data is probably free text and can hold non-ASCII characters such as é. Escaping quotes and non-ASCII for JSON output is a separate job for jsonString.

The test should build one AAEL event from 'LEAA', a little-endian length of 7 and the data "a b é\"". It should expect that exact string back, with the quote unescaped. Three variants should each give "(none)": a changed tag byte, a 0xff replacing the first byte of é, and the event cut one byte short so the declared size disagrees. That last case relies on decodeTaggedEvent rejecting a size mismatch.